Reading a large CSV table of vectors is slower than it needs to be. Every data row is first split into fields and only then converted, even when the row is nothing but an identifier and plain decimal numbers, which is the usual case. Rows like that should be read faster. Nothing a user can see may change: every row must give bit-for-bit the same floats, the same identifier and the same error message as today. A failure must still name the right line, whether the identifier column comes first, in the middle, or is quoted.

Today `CsvReader::next` calls `readRow` for every row after the pending first one. `readRow` reads the line and records `rowLine_`. It refuses an empty line or a lone "\r", splits the line in place, and falls back to `splitQuoted` when a field is quoted. `next` then fills `values_` through `valueAt` for each non-identifier column and takes the identifier from `textAt`. All of that splitting is wasted on a row like "x,1.5,2". My plan is to try a direct pass over the line first. If it meets anything unusual, it gives up having decided nothing, and the existing split does the work. I am moving the conversion half of `next` into `readSplitRow` and the splitting half of `readRow` into `splitRow`, so that both paths share the same record filling.

The direct pass must produce exactly the float that `readNumber` would give. So I expose the existing `plainDecimal` helper behind `decimalToFloat` as `readPlainDecimal` instead of writing a new parser. It accepts only short plain decimals. Exponents, hex, "nan", overflow, signs with nothing after them, and long digit runs all return false and go down the split path, where the current messages come from. The identifier field is taken as it stands unless it holds a quote. A single trailing "\r" is dropped, but "\r\r" or a "\r" inside a field must fall back. Blanks, empty fields, missing or extra columns and a trailing separator all fall back as well, because the last field has to end exactly at the line's end. `readPlainDecimal` needs a non-digit byte after the text. I still need to check that the line buffer always has one past the last field.

The first data row is always split, because it is read ahead while the identifier column is settled. That makes it a handy reference. The test feeds each tricky row once as the first row and once as a later one. It expects the same failure text with "line 2" turned into "line 3", or else the same record. It also covers a named identifier column between the values, quoted and unquoted. Finally it compares the float bits for values near rounding ties against `decimalToFloat`.